When checking item values, the step that finds a missing value glued to a following word (an ASCII letter or a CJK ideograph) does not reliably guard its text lookups. The CJK case escapes the "found" and end-of-text checks. Both cases should be guarded alike, so the check never reads past the text and never reports a false position.

In CheckItemValues, when `even` holds and `at` is still npos, I look for `missing` preceded by a space. I accept that spot as `at` if the character right after it is a letter. The condition is written as `glued != npos && after < size && (ASCII letter) || (CJK range)`. Because && binds tighter than ||, the CJK test stands alone. It runs even when `glued` is npos, where `after` wraps around, or when `after` is at or past `text.size()`. So the code can index `text[after]` outside any check, and in the npos case it can assign npos back to `at` for no reason.

I will group the two letter tests in parentheses so both sit behind the same guards. I also want to avoid the `& 0x7F` mask. Testing `text[after] < 0x80` first and only then calling `std::isalpha` on the plain value keeps isalpha within its valid range without changing the character. Tests should cover three cases: a value at the very end of the text, a value followed by an ASCII letter, and a value followed by a CJK ideograph. In each, `at` should be set only when the match is real and in bounds.